When the host turns reading back on and calls DoEvents, the step's first read hands a waiting line to DataIn. The step still sleeps out the rest of SelectWaitMillis, or under the host's loop offers a full wait. That read should end the step at once.

Both DoEvents under the host's loop and the pending-read branch of PollAndDeliver judge whether their own read was the step's event by comparing ReadsSocket() before and after it. The test is "was reading, now holds input back". That only holds when the handler turns reading off, as GetLine does after a line. A plain DataIn delivery with reading still on looks like nothing happened. So the step sleeps its whole time, or offers the host the full wait, with the line already delivered. The cause is that the wrong thing is measured: the reading state instead of whether bytes actually went to the reader.

I'll add a handedOn_ counter to SocketCore, bumped by NoteHandedOn(), and call it from TcpConnection::Deliver, which every record and held line passes through. Each path snapshots the counter before its read and sets the wait to 0 if it moved. This covers GetLine too, since it also hands bytes on. A pending read that hands nothing on must still wait, or a loop of them would spin. ReadsSocket's override in TestSocket can go. The tests should pin down that the external wait offered is 0 and that DoEvents returns well inside SelectWaitMillis.